The test harness that runs programs as child processes reports only their exit status. Tests cannot see how much CPU time a program used, so they cannot catch a program that spins or burns CPU while idling. The harness should expose a finished program's resource usage.

Today Program::Wait polls the child with waitpid and WNOHANG every 5ms until it is reaped or `limit` runs out. It stores only the exit status. Once waitpid has reaped the child, its resource accounting is gone, so nothing afterwards can ask the kernel for it. Swapping waitpid for wait4 with the same arguments plus a pointer to a member rusage captures the usage in the same call. It keeps the same loop and the same reaping point. The other route the code suggests is getrusage(RUSAGE_CHILDREN), but that sums every reaped child of the test process and would mix programs together.

I store the rusage on Program, zero-initialised, and add a const accessor, Usage(). Its comment says the data is valid only after Wait has returned the status. While the child still runs, or if it was never started, the struct stays zero. There is a caveat: ru_maxrss can reflect what the parent had resident at fork, so I document that and treat the CPU times as the dependable fields. The header needs <sys/resource.h>, and the source probably needs <sys/wait.h> or <sys/resource.h> for wait4; that still needs checking. A test should confirm that a CPU-bound child shows nonzero ru_utime after Wait, and that an idle one stays near zero.